The settings doctor and the simulator depend on the tuning code for things that belong to the settings, such as the weather table. The doctor's text-encoding helpers sit in the doctor alone, and the settings file name is spelled out as a literal in several places. The accuracy check's current name does not say what it tests. The layout should match who owns what, with one shared home for encoding detection and one clear name for the 0–100 accuracy test. Behaviour and messages must not change.

Right now this doctor file gets the weather table through the tuning directory. It calls `isApplicable` in three places: `consequence`, `caution` and `meaningInPlay`. Each tells a player whether a written accuracy reaches the peds. The predicate casts the value to unsigned and compares it with `<= 100u`, so a negative accuracy wraps above 100 and counts as out of range. The name "applicable" is vague, because it could just as well mean the entry applies at all. I want the name to state the range it checks. I am renaming it outright and not leaving an alias behind, so the old name cannot linger. That means every caller has to move together: the tuning pass, the simulator's target follower, and the shown-text code.

The weather table belongs with the settings, so its include moves there, and every file that includes it needs updating. The encoding detection the doctor uses is moving into a shared platform header under its own namespace. The struct header already qualifies the type. In this file I would rather pull in `detectEncoding` and `Encoding` with using-declarations than qualify every use. Probably only a few call sites need them, but I still need to look at that.

Behaviour must not change. The sentinel test still runs before the range test, so `kAccuracySentinel` keeps its "follows the first ped" wording and never gets the "never applied" caution. Tests should pin down the boundaries: 0 and 100 are in range, while 101 and -1 are out. They should also check that the caution and meaning texts come out word for word as before, and that encoding detection gives the same result on the same bytes.